Once a page is generated, the finish page of the wizard offers only Generate Code and Open in Browser. There is nothing there that leads on to publishing the result. Users should be able to start publishing from the same row of buttons, through a "Publish…" button with its own keyboard mnemonic. That way the path from a finished page to putting it online stays inside the wizard.

Today FinishPage builds two action buttons in a horizontal row, generate and open_, followed by a stretch. Each button's clicked signal is forwarded as its own page signal, generateRequested and openRequested, and MainWindow connects those in ConnectPages. I'll follow the same pattern for publishing. I'll add a "P&ublish…" button named openPublishButton so tests can find it, and place it after open_ in the same layout so it sits before the stretch. Its clicked signal goes to a new publishRequested signal in the header. The page itself should not open any dialog, because everything that acts on the project stays in MainWindow. There I connect publishRequested to a slot that opens the publish dialog, and I still need to check what that slot does. The mnemonic is "u" because "P" may clash with other shortcuts, which I also need to check.

open_ starts disabled until something is saved. I'm leaving publish enabled and not tying it to the saveWebPage_ toggle, so it works whichever delivery mode is chosen. That is probably fine if the dialog itself handles the case where nothing has been generated yet, which I still need to check. A test should click openPublishButton and check that the publish dialog appears. The existing window tests about output names need updating alongside this.